The portal address is always built as plain "http://" plus the host, so a portal served over https cannot be used. The portal's scheme should be chosen at build time, either http or https, so that deployments behind TLS work. The maker's site stays http.

Today PortalBase() glues a fixed "http://" onto ZIVAZEDO_PORTAL_HOST. StripHttp removes that exact prefix for PortalHostName and MakerHostName. The address splitter rejects https URLs outright. So even if the host were reachable only over TLS, every portal address would name the wrong scheme. I plan a build-time ZIVAZEDO_PORTAL_SCHEME next to the host, and PortalBase becomes scheme + "://" + host. Rather than teach StripHttp about a second fixed prefix, I drop everything up to and including the first "://". That handles either scheme and leaves a string with no "://" untouched. The maker address keeps its literal "http://". Its comments now say "without its scheme".

The splitter needs a tls flag. https defaults to port 443, and the capitalised form must be accepted too. "httpx" must still be refused. The Host line should name the port only when it differs from the scheme's default. In this test file I read the scheme from the build macro rather than assuming http. I also check that PortalHostName strips "https://" and keeps a ":8443" port. The maker expectations stay on http.